A dictionary file can declare an unknown-word category with a huge entry count or word length. Each text position then produces an enormous number of lattice nodes, so analysis can take unbounded time. Opening such a file should fail instead, with a fixed per-position limit.

Right now Dictionary::Check only verifies that each CategoryRecord's firstEntry and entryCount stay inside the entry table, past the known entries. Nothing limits how many unknown words a category produces at one position. That number is its entries times the lengths it tries: category.length, plus one when category.group is set. Every such word becomes a lattice node whose left neighbours get searched. So a crafted or corrupt file can make the work per character arbitrarily large while still passing validation. I want a single helper that computes this product, and a public constant as the bound, so the check and any later reasoning about cost use the same formula. I compute in uint64_t so entryCount times lengths cannot overflow. A length of zero with no group counts as one length rather than zero, which probably keeps the estimate conservative.

I set the limit at 1024, well above the few dozen IPADIC's categories make, so real dictionaries still open. Check gains one more condition in the category loop. Tests should pin down that a category at exactly the limit still opens while one word over is refused. They should also cover group adding a length and the zero-length case.